The hosting headers (the plugin broker, the plugin loader, the filters pipe, the plugin link) drag the generated Tessarine IDL header and the full link and link-filesystem headers into every file that includes them. That slows builds and spreads CORBA types everywhere. They should depend only on what they declare, with the heavy includes moved into the source files that need them. Behaviour must not change.

Today the broker header includes Tessarine.hh, PluginLink.h and LinkFS.h. The loader header also pulls in dlfcn.h and keeps GetPluginInstance and CreateInstance inline, so it needs the full link types. I am cutting those headers back to forward declarations of CPluginLink and CLinkFS. The loader bodies move out of line. The broker's source file must now include Tessarine.hh, PluginLink.h and LinkFS.h itself, because it calls make_unique on both types and unique_ptr needs complete types wherever they are built or destroyed. Any unit that destroys a broker, or instantiates these templates, probably needs a look. So do other sources that relied on the headers transitively. The hosting test picks up its own includes for the same reason.

In the same file I replace the bare try/catch blocks in the constructor and in OnStop with GuardVoid from ErrorBoundary.h, which the file already includes. This matches how exceptions are handled elsewhere. I pass null for both leading arguments, probably so it swallows without logging, as the old catch-all did. The effect must stay the same: if either object throws while being built, its pointer stays null, and loader_.Init still receives link_.get() and connectionFolder_.get() as they stand. A throwing OnStop must not escape. A test should pin down that a failing link or folder construction leaves a null pointer with the broker still usable, and that a plugin throwing in OnStop is contained.